The keyboard rules of the main window are written out separately in each front end, and they have drifted apart. Tab and Shift+Tab focus moves, the Alt+mnemonic quick clear, the keys that must do nothing (Enter, Esc, F1) and the keyboard ways to a field's context menu are each decided by hand in the Win32, web, Qt and reference code, with different modifier checks and different wrap arithmetic. I want one shared definition of which key press does what, and of where Tab lands, so every front end behaves the same and the rules can be tested once.

Today `handle_window_key` in the Win32 window sorts keys by message type. On WM_KEYDOWN it moves the focus on Tab unless Control is held, choosing the direction from Shift, and it swallows Enter, Escape and F1. On WM_SYSKEYDOWN it checks KF_ALTDOWN and that neither Control nor Shift is held, compares the virtual key with `clear_mnemonic_`, and clicks the quick clear. `move_focus(int step)` then does its own modular walk over `tab_order_`, starting from -1 or 0 when nothing has the focus and skipping hidden or disabled controls. The web page repeats the same ideas with its own checks, including Meta, and opens the field menu on ContextMenu or Shift+F10. The reference session does yet another walk, with no skipping. None of these share code, which is how they drifted.

I will describe a key press neutrally in the window model, as a named key or a letter plus the Shift, Control, Alt and Meta flags, and have one function map it and the mnemonic to an action: focus next, focus previous, press the mnemonic, ignore, open the field menu, or none. Each front end then only translates its native event into that description and carries out the action in its own way. I prefer this to leaving the checks in place and only aligning them by hand, because aligned copies drift again. Tab movement gets the same treatment: a `next_in_tab_order` over a count, an optional focused position, a `TabDirection` and a predicate. Win32 passes visibility and enabled state, and the reference passes a predicate that is always true.

On Win32 I map VK_TAB, VK_RETURN, VK_ESCAPE, VK_F1, VK_F10 and VK_APPS to named keys, and 'A' through 'Z' to a letter, since letter virtual keys are the upper-case codes. Alt comes from KF_ALTDOWN in the lParam. That bit should be clear on plain WM_KEYDOWN, so the Tab and ignore rules still see no Alt. I leave Meta unset here. The message type still matters. On WM_KEYDOWN I act on the focus moves and swallow the ignore keys, and I let everything else through, including the menu keys, so the default handling still sends the field its context-menu message. On WM_SYSKEYDOWN only the mnemonic counts, and I keep the DefWindowProcW call so that releasing Alt does not leave the window in menu mode.

There are several edge cases. Ctrl+Tab must still fall through rather than move the focus. Alt+Shift+D and Alt+Ctrl+D must not press the quick clear. A mnemonic of 0 must match nothing. Plain F10 must not open the menu; it only does with Shift. In the tab walk, with nothing focused, Tab should start at the first control and Shift+Tab at the last, as the old -1 and 0 starting points did. An empty order or a set of controls that are all disabled must give no result rather than loop.

Other parts change with this. The header's `move_focus` takes a `TabDirection`, and the web page and Qt field edit switch to the shared action. Qt asks only about the field menu and passes 0 as the mnemonic, since Qt handles Tab and shortcuts itself. The reference session's Tab case also uses the shared walk.

Tests should pin down the action table for each of the combinations above, including Meta blocking Tab and the mnemonic. They should also cover `next_in_tab_order` for forward and backward starts with nothing focused, wrapping at both ends, skipping positions the predicate rejects, and returning none when nothing qualifies or the count is zero.